Adding a very large batch of tracks to the queue, such as a whole library at once, is slower than it should be. Deduplicating incoming paths and growing the queue's lookup structures take too much time. Queueing everything should stay quick and give the same result, with each new path appended once and in order.

Today addAllToQueue walks the incoming paths, skips anything isQueued reports, and filters duplicates by calling seen.contains and then seen.insert. That hashes each new path twice. The set and the fresh list also start empty and grow as they go, so a whole library forces the set to rehash many times. Later, _queue gets a reserve before the append loop, but _queueByPath, the path index it probably fills, does not. It probably rehashes too as thousands of entries arrive.

I reserve fresh and seen to paths.size() up front. I replace contains-then-insert with a single insert and compare the set's size before and after, so each path is hashed once. I reserve _queueByPath only when _queueIndexStale is false. If the index is stale it will probably be rebuilt anyway, so sizing it now is wasted work. I still need to check how that rebuild happens. Order and semantics must stay the same. A test should pin down that duplicates within paths and paths already queued are each skipped, that first-occurrence order is kept, and that an all-duplicate or empty input returns without touching the database.